Pages of the app currently go out without a Content-Security-Policy, and without headers that turn off content sniffing and referrers. The interface build already records the page's policy (scripts from the app's origin plus hashes of its inline scripts) as a one-line text file. Whether the app is served from its packed asset store or from a plain web root, every page and asset reply should carry that recorded policy, plus `nosniff` and `no-referrer`. A stored policy that is corrupt, empty or spread over several lines should fail loudly rather than be sent.

Today the app protocol resolves a request path against the packed `store::AssetStore`, picks a content type and returns the stored bytes. Nothing in the reply comes from the policy the interface build writes. I'll give the protocol a fixed store key for that file and a small `Header` name/value type. I'll also add a function that builds the header list from the store. When the policy file is present, it is decompressed and its trailing line breaks are stripped, and its text becomes the Content-Security-Policy value. The other two headers are always appended. The web-root server in the service also needs to read the same file once at construction and set the same three headers in its send path.

I throw instead of quietly dropping a bad policy. A missing header looks just like a store that never had one, which would hide a broken build. A policy with an embedded line break is worse still, because splitting it across header lines would inject extra headers. So any remaining `\r` or `\n` after trimming, or an empty result, means the stored policy is not one header line. A store with no policy file at all is still valid and gets only the two fixed headers. A decompression failure also throws.

The test in this file should be table-driven over packed stores. The cases are a recorded policy with a trailing newline, which must come back trimmed and exact; no policy file, where the CSP header must be absent; a policy followed by a second header-like line, which must throw `std::runtime_error`; and a file holding only a newline, which must also throw. Collecting the headers into a `std::map` lets each case check for the CSP header and both fixed values without depending on header order.